`GraphStore.reduce_mapped` always reduces with the built-in default rewrite engine, so callers cannot choose which rewrite rules apply or set bounds on an engine run. The wanted outcome is that `reduce_mapped` accepts optional `rules=` and `limits=` keyword arguments and reduces with the engine they describe, falling back to the default when they are omitted. This should behave the same way as `IncrementalReducer.finalize_mapped`, so that both mapped reduction entry points can be driven by custom rule sets and run limits.

Today `gs_reduce_mapped` binds two arguments, `outputs` (required) and `maximal_fusion`, and converts them while it still holds the interpreter lock. It then takes `default_engine()` as a const reference and passes it into `reduce_with_outputs` inside `without_gil`. No argument reaches the engine, so rules and limits cannot be customised from Python.

The incremental reducer's `finalize_mapped` is getting `rules` and `limits` through a shared `engine_from_py` helper. That helper fills a `ChosenEngine` whose `get()` returns the engine to run, so I use the same helper here rather than parsing the two dicts locally. I append "rules" and "limits" to `kMappedNames` and raise the `ArgSpec` count from 2 to 4. The count of positional arguments allowed stays at 1, so the two new parameters can only be passed by keyword. I convert them after `outputs`, still before the lock is released, because they are Python objects. A bad rule or limit must return `nullptr` before any work starts. The `ChosenEngine` lives on the stack of the guarded lambda, which lasts longer than the `without_gil` call, so the reference from `chosen.get()` stays valid while reduction runs. I include `engine_args.hpp` for the helper.

Tests should check four things. Omitting both keywords must give the same results as before, which probably means `ChosenEngine` defaults to `default_engine()`; I should confirm that. A custom rule set must change which nodes merge. A malformed rule must raise the helper's TypeError or ValueError, with the rule named in the message. Passing `rules` or `limits` positionally must be rejected.